After a seek, shaking scenes and layers do not look the way they do in a capture composed from second 0. The replay of skipped frames takes no random numbers for shakes, so the shake sequence drifts. A sought stretch should match the exact capture frame for frame, shakes included.

Compose draws every active layer target and then, when g_noiseMode is 1 or 2, advances the noise and draws one noise layer: the set's first layer offset by the integer part of g_noiseFrame, but only if that first layer is non-negative and the result is below layerCount. Drawing a shaking scene or layer takes random numbers. AdvanceFrame, which replays skipped frames during a seek, advances scenes, particles and noise without drawing, so the random stream falls behind. The shake offsets after a seek then differ from those in a run from the start. To keep the streams in step, AdvanceFrame has to call std::rand as many times as drawing would: three per active scene with shakeAmount of at least 1, two per such active layer, and two more if the noise layer it would draw is shaking.

The noise overlay is the awkward case, because AdvanceFrame must know which layer Compose would draw. I don't want that selection written out a second time, so I'm moving it into a const NoiseLayer that returns the layer or -1. Compose then calls AdvanceNoise unconditionally. That is harmless, since AdvanceNoise probably returns early outside modes 1 and 2, but I still need to check it. The capture test should add a shake to a scene and to a layer. It should then require the sought frames to match the exact ones within 1 and to differ from one another, so we know the shake really moves the picture.